The evaluate-then-change benchmark times only the first edit to A1 after load. That first edit also pays for learning which cells read which, so its timing mixes setup with recalculation. I want a steady-state recalculation figure for a later edit, reported alongside the existing numbers.

Right now evaluateThenChange loads and evaluates the sheet, changes A1, calls readEveryDisplayValue, and records that as `changed`, with `marked` for marking what reads A1. That one number includes whatever the sheet does the first time it works out its dependencies, so it can't show the cost of an ordinary edit once that is known. I'll add a second timed step on the same sheet right after the first. It restarts the timer, sets A2 (cellWithinSheet(1, 0)) to "20", calls cellChanged(1, 0), reads every display value again, and stores the result in `changedAgain`.

I pick A2 over editing A1 a second time, which is probably less likely to hit anything still cached from the first edit. This has to run before sheet.reset() and before the peer runs when ours goes first. `last` is read before this step, so the printed value still reflects the A1 change. I append the new figure to the "ours" printf line. The returned Round stays the same, so comparison with the peer still uses `changed`.